Loading a map or the common events builds thousands of command lines, and each line allocates its own operand list, its own text strings and its own move route. That is a large number of small heap allocations on every load, for data that is read once and rarely edited. Lines read together from one file should share their storage instead. A line copied out of a list must stay valid after the list and its loader are gone. Editing a line in code must leave every other copy of it unchanged. A freshly made line still holds the single operand 0.

Right now EventCommand stores its operands in a std::vector<int32_t> that starts as {0}, its texts in a std::vector<std::string>, and its route in a std::vector<MoveRoute>. Every Read therefore fills several separately allocated containers. The ToBeRead constructor saves only one wasted allocation by leaving operands empty. The map loader and the common-event loader read all their lines in one pass, so I can know an upper bound on the storage up front. What a line keeps can never be larger than the bytes left in the image, because every operand and every character comes from the file. I will open a store scope sized to cursor.Remaining() in MapData::LoadImage and to image.size() in CommonEventList::LoadImage. Lines read inside the scope place their parts in that one block.

A plain arena, or a std::pmr resource, does not work here. Lines get copied out and outlive the loader, so the block needs shared ownership and each line must keep it alive. For the same reason, a line changed in code has to get storage of its own and leave the shared block and its copies untouched. A Read outside any scope gets a store of its own.

Several other pieces have to follow. ReadInt32s now takes a pointer and a count so it can fill store memory directly. The route settings and move-command header reads become shared helpers that work for both MoveRoute and the stored route. The interpreter refers to the new operand type. Stored texts probably come back as views, so ExpandMessageText takes a std::string_view, and StringConditionalBranch builds a std::string from the argument. The test has to show three things. First, two lines read in one scope have texts less than the file's size apart. Second, a copy still reads its operands, indent, text and route after both the list and the scope are destroyed, which the sanitizer build checks. Third, changing a copy's operands, strings and route leaves the original intact, and a default line holds {0}.